Every time a repacking editor applies its changes, a write fence goes up, and today that fence copies the whole ROM image so it can undo a failed apply. Across many applies this makes editing slow and memory-heavy, even though a fence only lets writes land inside the ranges it owns. I want a fence to keep only what a write behind it could actually change. Rollback must still leave every byte exactly as it was, including when fences are nested and an inner one commits while an outer one later rolls back.

Right now the constructor of write_fence_t fills before_ with a copy of all of image.data_, and the destructor assigns that whole copy back unless committed_ is set. That is simple, but the cost scales with the image rather than with the edit. Because allows and require confine writes to the owned ranges, and a write has to lie inside every fence that is standing, the innermost fence's ranges are the only bytes that can change. So copying just those ranges is enough.

Nesting is the tricky part. If an inner fence commits and the outer one then rolls back, the outer has to restore bytes that it never owned itself. So when a fence goes up, every fence already in fences_ also copies the new fence's ranges, and then the new fence copies its own. Before copying, a keep helper clamps each range to the image size, skips empty ranges, and skips any range that one existing copy already covers completely. That skip matters: an outer fence's own ranges may already have been written by the time an inner fence appears, and the outer must keep its older copy. On rollback I put the copies back in reverse order, so the oldest copy is written last and wins wherever copies overlap. Since keep runs from the constructor against outer fences that are const, before_ has to be mutable. I'm assuming the image never changes size while a fence stands, which the old full assign would have undone. I should check that.

Tests should cover a single fence rolling back only its ranges, an inner commit followed by an outer rollback, an inner rollback inside an outer commit, overlapping ranges, and ranges that run past the end of the image.